When an eval_set table has fewer binned columns than training uses (the training table's canary noise columns never appear there), boosting validation pads it with absent columns. That padding is sized by the view's row count alone. If the view reaches its rows through a row map, reads can go past the padding. Validation should read those columns exactly the way prediction already does.

Today `BoostingValidation::prepare` calls a file-local `with_columns` on the narrowed eval view. For each missing column it pushes one shared 0xFFFF buffer, and that value is also the missing code. The buffer has `max(n_rows, 1)` entries. Prediction's `view_for` has its own copy of the same padding, with one difference: when `view.row_map` is set, it sizes the buffer by the largest mapped index plus one. The score walk probably indexes columns through the row map. So on a row-mapped eval view whose mapped indices reach past `n_rows`, the validation copy reads beyond its buffer. The two copies have drifted apart, and that drift is the cause.

Rather than patch the validation copy, I'll move the prediction version into the table-access code as `with_absent_columns`, declare it beside `TableAccess`, and call it from both places. `view_for` then becomes a single call, and the local helper and its comment go away. The new definition needs `<algorithm>`, `<memory>` and `<vector>`. Several things stay as they are: the early return when `need <= binned_count`, the one-entry minimum for empty views, and the `BinnedColumnKind::real` kinds. I should check that `narrowed` keeps the row map intact. A test should build an eval set over a row-mapped view whose mapped indices exceed its row count, with fewer columns than the model needs. Its validation scores should match what prediction gives for the same rows.